On Windows, reading a file from the save folder (or from a path given to it) opens whatever the name points at. It follows links, and it gives only an errno when something is refused. Resolving a link follows the whole chain through the system, so a link that leads nowhere yet gets no target, and the code never checks who owns the links on the way. The Windows side should match the other platform: regular files only, links refused where asked, and a readable reason on every refusal. Link chains should stop at links of another user and at endless chains. It also needs renames that never replace an existing name.

Today `plat_open_read` is a bare `_wfopen` in "rb" mode. It follows any link, does not check what kind of object it opened, and returns only errno, with no reason text. `plat_dir_open_read` does pass FILE_FLAG_OPEN_REPARSE_POINT and rejects reparse points and directories afterwards. But it lacks FILE_FLAG_BACKUP_SEMANTICS, so a directory fails at open time with a generic error. Every refusal ends as EACCES with no reason. `plat_link_target` opens the path with following on and asks `final_path` for the end of the chain. That means the system resolves every link silently, a dangling chain gives nothing, and no link's owner is ever seen.

I'll put one rule behind both read entry points. `open_for_reading` opens with backup semantics, so a directory opens and can be named as one, and it adds the open-reparse-point flag only when `follow` is false. `read_stream_on` then decides on the handle itself. It refuses anything that is not FILE_TYPE_DISK or whose information cannot be read ("is not a regular file"), a reparse point ("is a link"), or a directory ("is a directory"). The handle is closed on refusal, and errno is set to EINVAL. An open failure gives `system_error_text` plus the mapped errno. The header promises these exact texts, and the other platform's `read_stream_on` already uses them. The save folder's path fallback will call this with `follow` false and ask `plat_entry_info` instead of `plat_file_info`. So I need an entry-level info call that marks a reparse point as `link` and not as a directory. `plat_dir_file_info` gets the same marking.

For link targets I walk the chain myself rather than trusting `final_path`. At each step I open the entry with FILE_FLAG_OPEN_REPARSE_POINT and READ_CONTROL, so that `GetSecurityInfo` can read its owner. I read the reparse data with FSCTL_GET_REPARSE_POINT, laid out by hand since the driver header is not available. Only IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT count as links. Other reparse points, such as cloud placeholders, end the chain as files in their own right. I take the print name and fall back to the substitute name when the print name is empty, then strip a leading `\??\`. A relative symlink, flagged in the extra DWORD, is joined to the folder of the link that holds it. A link is followed only if its owner equals the token's user or its default owner. Otherwise the refusal names that link as belonging to another user.

Edge cases: a path whose first entry is not a followable link returns false with no refusal, as before. Once at least one link has been followed, the first non-link, including a name that does not exist, becomes the target, which fixes the dangling case. The loop runs up to `link_chain_limit` + 1 (41) iterations. If the last link is still followable, the refusal reads "the chain of links does not end". Length and offset checks on the reparse buffer guard against short or odd replies.

The renames use MoveFileExW without MOVEFILE_REPLACE_EXISTING, so an existing target makes them fail instead of being replaced. They carry MOVEFILE_WRITE_THROUGH, which is why the folder sync calls can simply return true, as the header documents. The new `link` field of PlatFileInfo also means every initializer needs a sixth value, so I share one `no_file` constant. Callers of `plat_open_read` and `plat_dir_open_read` elsewhere probably need a look for the new `reason` argument.

Tests should pin down these cases. Reading a directory, a link with `follow` false, and a pipe should each give their exact reason. A relative chain should resolve from the link's own folder. A dangling chain should still yield its target. A link owned by someone else should stop the walk with its name in the refusal. A loop should give the endless-chain text. A rename onto an existing name should fail and leave that file untouched.